The latest-news message list has almost no test coverage. Its only tap test is disabled, and nothing checks how the list behaves once it is open. I want tests that open the list the way the home screen does, with the tab bar hidden, and then pin down its behaviour. The footer should follow the number of rows held and stop asking for more at "没有更多". A failed or offline load-more should leave the rows and page unchanged. Pull-to-refresh should always stop its spinner. Tapping a message should open its detail with the tab bar still hidden.

Today the only test of the message list pushes the detail page by tapping, and it is marked DISABLED. Nothing covers the footer, paging, pull-down or failure paths. Other suites reach the list by tapping "最新消息" on the personal tab. The home screen does it differently: it sets setHidesBottomBarWhenPushed(true) on the root, pushes LatestNewsVC and then resets the flag. Whether the tab bar hides depends on that flag at push time, so my tests should open the list the same way.

I need a fresh app per case for a table-driven footer test, and a fixture alone cannot give me that inside one TEST. So I plan a plain struct, OpenedList, that owns a PersonalApp, a MessageServer and the list. Its open() pushes the list the home-screen way, waits for two "personal/msglist" requests and runs pending work. A thin OpenedMessageList fixture inherits from it for the single-scenario tests. The struct's destructor advances the clock by 2 seconds so any message box still on its timer ends before the app is torn down. It also carries helpers for the request count, the last page asked, scrolling to the end and pulling down.

The footer cases come from the first page's size, with page 2 holding 3. With 0 or 4 rows the footer is hidden. With 7 rows it reads "没有更多", and with 10 it reads "上拉加载". With 10 rows followed by a scroll that brings 3 more, there are 13 rows and the title is "没有更多". I read 10 as probably the page size. Both opening requests must ask for page 1, send no "pagesize", carry the token, and leave the header idle. The key check is that scrolling to the end after "没有更多" asks for nothing more, while after "上拉加载" it asks once. The product list allows a request at "没有更多", so I cannot copy that assumption here.

For a failed load-more there are three shapes of failure. The first is a refused envelope whose message "没有消息" is shown. The second is a 500 that shows nothing. The third is offline, forced through Reachability's testing override, which sends nothing and shows "您的网络存在异常". I must clear the override right after the scroll so it cannot leak into later cases. In every case the footer must stop refreshing and the rows must stay at 10. A later successful scroll must still ask for page 2 and end at 20 rows with "消息20" last, which shows the failed attempts did not advance the page counter. I also advance 1.5 seconds between cases so each shown message expires.

Pull-down runs the refused and offline paths from a 2-row list with a hidden footer. A refusal shows "稍后再试" and keeps the 2 rows. Offline sends nothing and shows the network message. Both must end the header spinner. A final success bringing 10 rows has to un-hide the footer and show "上拉加载", which checks that a refresh re-evaluates the footer instead of leaving it in its earlier state.

Last, tapping "消息3" on a list opened this way must open NewDetailViewController with ids "3". It must keep the tab bar hidden and send "personal/msgdetail" with id "3". The new includes for optional, Reachability and TabBar follow from these tests. The snapshot test for the list probably needs the same push path so its picture matches.